When gaps are allowed and only the distance table is asked for, with no report, a pair that shares too few traits should be written as NA, and the run should go on. Today that case is handled like a tree or matrix request. The pairs are packed into report cells nobody uses, and the run is refused when a pair lacks a distance. It should be refused only when a product really needs every distance.

Today ComputeGappedRunDistances always calls PackCells on the triangle. It keeps the distances when NeedDistances says so, and it sets kNoDistance whenever the distances are kept and some pair has none. So a run that wants only the distance table is stopped by a NaN it could write as NA. It also pays for packing cells that no report will use. The fix is in two parts. Without a report, I move triangle.roots straight into made.distances.distances, NaN included, and pack no cells. That matches what ComputeRunDistances hands over. I also gate kNoDistance on NeedEveryDistance, which covers a tree, a matrix and a picture, and no longer on NeedDistances.

The frontend probably has to let NaN through when no tree is built, with CheckDistancesWithGaps in place of CheckDistances. The memory plan may also need a look, since it likely assumes packed cells. A test should run with report off and distance_table on. It should check that the kind is kMade, the no-distance count is still 1, the packed cells are empty, every root matches ComputeGappedDistances bit for bit, and the y-z pair is NaN.